The board view carries needless complexity. The cache of bevelled pictures is keyed on width and height, although the framed tiles are always square. The picture caches look each key up twice. There is an empty destructor, and the heading sizing is duplicated. I want the same rendering from simpler code that is easier to maintain.

Today framedPictureAt takes a QSize and keys framed_ on a tuple of the picture key for width minus 2, plus the width and the height. Every caller probably passes a square, so the extra ints add nothing. The picture key already carries the device size (size - 2), so keying framed_ on PictureKey alone and taking a single int still keeps different sizes apart. Both pictureAt and framedPictureAt do a find and then an emplace. A single try_emplace does the same work with one lookup: render only when the entry was just added. A failed render still leaves a null entry, so the caller gets nullptr and the render is not retried, as now. The framed image becomes size by size.

The defaulted destructor declaration and definition can both go. In applyHeadingFace, calling setHeading on the current text replaces the duplicated adjustSize. I still need to check that setHeading fixes the heading's height, because that line goes away here. I also want to drop the update() at the end of build, since arrange probably triggers the repaint. I should confirm that before removing it.

Tests should pin down that repeated calls return the same framed pointer, that nullptr comes back when rendering fails, that the image size is correct, and that build still repaints.